When the program appends to a file, it follows a symbolic link at that name, appends to a file owned by another user, and reports a missing folder or write right only as a bare system error. Each refusal should be told in a clear German message, leaving the file unchanged.

This file collects the user-facing texts about file content under the "FileContent" context. It uses Tr for fixed texts and TrArgs with "%1" for texts with a value, such as OldFileKept. AppendToFile now ignores the error of create_directories and follows links on open. Its only refusal is KindRefusal for records that are not regular files. Everything else falls through to ErrorText(errno), which does not say which folder lacks the right or why a file was skipped.

I am adding three texts next to WriteProtected. LinkRefused states that the link is not followed and the file stays unchanged. OtherOwner states that the file belongs to another user. NoWriteRight takes the folder as an argument, because the caller can name the nearest existing folder rather than the path that failed. A read-only file system probably keeps the system's text. Tests should check the exact wording for an append through a link and for a folder without the write right. They should also check that the link's target keeps its bytes. A file of another owner is probably hard to create without privileges and still needs a look.